Writing numbers into numeric fields is not exact. Values go through 64-bit integers or doubles, so long decimals and large integers can lose digits. A read-back check with a tolerance lets some of that change pass unnoticed. The stored text also need not match the decimal the user gave. Each number should be stored as its own decimal text, rounded to the field's decimals, and refused if it does not fit.

Every failure also ends with the same exit status. Refused data should exit 1, command-line mistakes 2, and missing or damaged files 3, so scripts can tell them apart.

Building field values should also work on an existing record, so that records can be updated and not only appended.

Today SetNumber takes one of two paths. An integer going into a field without decimals is encoded as ftLargeint, decoded back and compared. An unsigned value is first cast to int64_t, so anything above the signed range wraps. Every other number is encoded as ftFloat, decoded back and accepted when the difference is within half a unit of the last decimal plus a relative 1e-14. The value is a double before it reaches the field, so digits beyond a double's precision are already gone when the check runs. The check also compares doubles, so it cannot see that loss. The stored characters come from the engine's float formatting rather than from the number the user wrote.

I could tighten the tolerance or add more read-back cases, but any check that goes through a double inherits the same blind spot. Instead I work on text. A numeric field stores characters, so I build those characters myself. When the parsed JSON kept the number's exact text, NumberText gives it back, probably for numbers a double could not hold. Otherwise I use the decimal form of the uint64 or int64, or the JSON dump of a finite double. FixedText rounds that text to the field's decimals and right-aligns it in def.Size() characters, and it fails when the result would need more. SetRaw then writes the characters as they are, so nothing is cut.

The edge cases follow from the text. FixedText has to handle a sign, a dump in exponent form, and rounding that carries into a new digit and overflows the width. Non-finite doubles are still refused. SetInteger refuses exact-text values, since a number that needed its text kept is probably too wide or has a fraction. SetDouble parses such text with strtod, because a binary double field cannot hold more than that anyway.

Exit statuses are the other half. Data the tool refuses now throws ERefused instead of EUsageError: a value that does not fit, an unknown field, a non-object record, a bad _deleted, or text that the table's code page cannot hold. A missing memo file is a file problem, so it throws EFileError. EUsageError stays for the command line. Callers and main have to map these to the new statuses, and that still needs a look across the commands.

Updating existing records is the new need. I split BuildRecord so that ApplyFields writes the given fields into a pending record the caller already holds, such as one read from disk. BuildRecord keeps its job of starting from InitRecord and then applying the fields. WritePendingMemos takes an optional list, and for each memo written it records the block and the memo file's next free block. That probably lets an update that fails partway undo or account for memo space it has already taken. Passing null keeps append as it is.

Tests should cover several cases. A decimal with more digits than a double holds should be stored unchanged when the field is wide enough. An unsigned value above the int64 range should be stored correctly or refused, but never wrapped. Values should be rounded to the field's decimals, and a rounding carry that overflows the width should be refused with the message naming the field. Tests should also check exit status 1 for refused values and 3 for a missing memo file, and that a field set on an existing record leaves the record's other fields as they were.